When the frame pipeline throws while processing a live camera frame, the capture code drops the frame silently and carries on. Keeping the stream alive is right, but nobody can tell that frames are being lost or why. We want a warning when frames start failing, with the reason, but not one per frame, so the log stays readable during a long run of failures.

Today the frame callback in CWebCameraDlg::Impl calls receiver->ProcessFrame inside a try with a bare catch(...) that does nothing, so every failure disappears. I'll catch std::exception first so its what() text can be reported, and keep catch(...) with a generic "unknown error" reason. Both paths go through one helper that counts lost frames and warns through qCWarning on the lcCapture category. The first failure is always reported. After that it is quiet until 10 seconds have passed since the last report, and then it reports the running total. Logging every frame would flood the log at camera frame rates. Logging only once would hide a fault that keeps going, so a time-based limit with a count is the middle ground. The counter and timestamp are touched only on the streaming thread, so they need no locking.

In the test, the old name said exceptions are "swallowed". I'll rename it to say failures are reported once and the stream goes on. The test installs a Qt message handler that collects warning, critical, fatal and info messages under a mutex, since the callback fires on another thread. It waits for at least four frames, resets the capture so the streaming thread stops before the handler is restored, and then checks for exactly one collected warning containing "frame failed". That text probably still needs to be matched against the wording of the new warning.